When a stop signal such as SIGTERM arrives while the close question or the Save dialog is on screen, the dialog is dismissed. That reads as No or as Cancel, and the recording can be lost or the question comes back. A stop during the close sequence should save the recording without asking, the same as an unattended close.

Today runCloseSequence checks attended() only once, before it asks. If someone is there, it loops on askSaveBeforeClosing() and save() until it gets a No or a successful save. A stop signal that arrives while the question is open dismisses it as false, so the loop ends and nothing is saved. If the signal comes during the Save dialog, the dialog returns Cancelled, which makes the loop ask again. The cause is that the code never looks at attendance again after the prompt returns. I'll change the loop to run while the sequence is unsettled and someone is attending. After every answer to the question I re-check attended(), and if that fails I break out and fall through to saveUnattended(). A No or a Saved outcome settles the sequence. A Cancelled save leaves it unsettled, so the loop asks again as long as someone is still attending. A dismissal must not be read as the user's answer, so I check attendance straight after the question and not only at the top of the loop.

The unit test should cover both cases. A stop during the question gives "ask", then the unattended save, then the port closes, with no call to save(). A stop during the Save dialog gives "ask", "save", the unattended save, then the port closes. In both cases the settings come first. A wiring test should raise SIGTERM from inside the modal responder and check that exactly one .RavDat file ends up in the folder.